The player remakes a game's page far too readily. When a command such as switching games goes unanswered for half a second, the page is treated as held by the game, its render process is killed and the page is made anew. On a machine busy with other work, a page that is simply waiting for the CPU answers late and gets thrown away, along with a game that was fine. A page should be made anew only when it is really held, meaning it is spinning without answering or not running at all. A page that is merely slow should be left alone, so the next game still plays in it.

Today `tellPage` sends a probe script ahead of each command. `probes_` counts what was asked, `answered_` records the last probe answered, and `lastAnswer_` times the gap since then. Once a game has played, the page is renewed in two cases: it already has an unanswered probe and has been silent for more than `AnswerMs` (500 ms), or the probe sent with this command is still unanswered 500 ms later. `watchGame` keeps a probe in flight too. The rule depends only on wall-clock time.

That is the fault. Wall-clock silence cannot tell a game that holds the render thread apart from a render process the scheduler hardly runs. Both stay quiet for 500 ms, but only the first is stuck. Raising the limit would slow recovery from a real hang and still fail on a loaded enough machine, so I do not want to tune the number. The better evidence is how much CPU time the render process's main thread used while a question sat unanswered. A thread that burned a lot of CPU without answering is held by a script. A thread that neither answered nor ran, and whose process is stopped, will never answer. A thread that got little CPU and has not answered is only waiting, and it gets more time.

I plan to move this judgement out of the player widget into its own watcher. The widget then only asks (`ask`, `asking`), checks before a command (`held`, which returns the reason or an empty string), arms a check after a command (`expectAnswer`), and reacts to a found-held signal by renewing the page, but only while `ready_`. `loadHostPage` points the watcher at the new page in place of resetting the counters. `AnswerMs`, the probe counters and the `QElapsedTimer` include all go from the widget. The CPU reading can come from the library's thread-work helper for the page's main thread, which the tests will also use. The exact thresholds inside the watcher still need settling there.

The edge cases the tests must cover come from real scheduling. First, a page stopped for a second and let run for 100 ms at a time still takes up commands, and the next game must play without a new render process. Second, and harder, a game that works about 400 ms at a time with short rests, on a page that gets the CPU half the time, may answer only after up to 800 ms. It did work, but the work was its own and it came back. Each repeated switch between this game and another must keep the same process.

For the tests I need a way to starve a process. I will write a small scoped helper that sends SIGSTOP at once, then alternates SIGCONT and SIGSTOP on a thread with given stopped and running spans, and sends a final SIGCONT when the scope ends. Two test movies are needed: one that bursts work (it shows 0xF0C828) and one with an endless script (it shows grey). A helper copies a movie from the test movies directory into the library's Action folder and refreshes the combo box. The render process pid is read from the page.

The first test checks that the pid is unchanged after both starved phases. The second waits until the endless script's main thread has used at least 300 ms of CPU, switches games, and expects a new process with a log line saying it "worked … ms of CPU time without answering". It then SIGSTOPs the fresh page, switches again, and expects "neither answered nor ran … stopped". The two kills each log "render process ended: …Killed", so those messages are expected twice.